When the ZQ/OLE mapping store cannot get its write lock during a load, it returns without a word. The caller cannot tell that nothing was read. The load should report that failure to its caller and log it, so that lock refusals no longer go unnoticed.

Right now trelZqOleMappingInfoStore::Load() is void. If m_lock's AcquireWrite refuses, which the header says happens for a refused upgrade when the calling thread holds only a read, it returns silently. If the lock is granted, it calls LoadTable() and discards its bool. The lock methods and LoadTable are becoming [[nodiscard]], so every discarded result has to be handled on purpose. I'm making Load() return bool and nodiscard, logging TREL_LOG_ERRORA with m_strFileName on refusal and returning false with the mapping untouched.

A table that can't be read is different from a refused lock. It leaves the mapping as it was, empty at start-up, the same as a missing file. So Load still returns true, and I make that explicit with a (void) cast and a comment rather than turning it into a failure. Callers of Load() elsewhere still need a look, since they must now check or deliberately ignore the result. A test should cover a thread holding only a read: Load returns false, logs the error, and leaves the mapping as it was.